The trace tests build their own scratch directory under a fixed name in the test temp area. They also write the profile and read the log with hand-written file-stream code, which the file-utility tests repeat in their own way. Two runs of the test binary at the same time can share that directory and delete it under each other. The tests should use the project's common per-test scratch-folder support. The view test should also confirm that the internal call 91, like 87, leaves nothing in the trace. The record table's comment needs tidying.

Today the Trace fixture's SetUp makes `TempDir()/kes_trace`, creates it, and removes any old `trace.log` in it. `profile()` writes `win.ini` there with an ofstream, pointing TraceFile at `log_`, and `log()` reads the file back through an ifstream. TearDown resets the profile path, reloads the trace settings and calls `remove_all` on the directory. The directory name is a constant. Two processes running these tests, for example sharded or repeated runs, therefore use the same path, and one process's TearDown can wipe the other's log in the middle of a test. The FileUtilities fixture worked around this differently, naming its directory from the random seed and the test name. That gives two bespoke approaches to the same need.

I'd rather not patch the name here by copying the seed-and-name trick, because that spreads the duplication further. The include of `tests/support/temp_folder.h` brings in a `TempFolder` helper. The calls I plan to make tell me what it provides: `file()` gives a path as a string, `write()` writes a file and returns its path, `read()` returns a file's contents, and `path()` gives the directory. It is constructed with a short tag, here "trace". It probably creates a directory unique to the fixture and removes it on destruction. I still need to confirm that, and also that `read()` of a missing file behaves like the old `log()`, which returned an empty string. If each fixture does get a fresh directory, the old SetUp step that deleted a stale `trace.log` is no longer needed, so SetUp goes away. With it go `dir_`, `log_`, the `<filesystem>` and `<fstream>` includes and the `fs` alias.

On ordering: TearDown still clears the profile path and reloads the trace settings. The member `folder_` is destroyed only after TearDown returns, so the trace machinery stops pointing at the log before the directory disappears. The profile text stays identical: the `[KXVIEW]` header, the caller's section, then `TraceFile=` followed by the log path.

The same cleanup is happening in the FileUtilities fixture. Its `write`, `read` and `name` become thin wrappers over the helper, and uses of `dir_` become `folder_.file(...)` or `folder_.path()`. While I'm in this file, I'll move the long trailing comment off the last row of `kRecordType`, where it wraps awkwardly. Its meaning, that X follows the record but is not one of its fields, goes into the description above the table. The bytes stay as they are.

For coverage, the view test already checks that DRV_NEXT on a plain file and DRV_INTERNAL87 on a view return 0, meaning nothing is traced. I'll loop over DRV_INTERNAL87 and DRV_INTERNAL91 so both internal calls are pinned as untraced. After that, DRV_SETVIEW must still return nonzero. The regex on the log then has to match only the SETview entry, which proves the internal calls wrote nothing ahead of it.